The basic-conditions window should show each number box the way it will actually be stored, as soon as the user leaves the box or changes a tick or option. Today only the title and the modulus are corrected, and only after a store. A negative constant weight, a safety factor of zero, a fractional or blank nose node, or an elevation kept while heights are off all look accepted but are stored differently.

Right now `WriteInCond` quietly normalises several entries. A modulus of 0 or less becomes 2.0E+08. A negative constant weight is stored as 0. No constant weight is kept unless "全長一定：" is ticked. A safety factor of 0 or less becomes 1.20. The node is kept as a whole number. Without heights, neither elevation nor node is kept. After `store`, the window rewrites only Text1 and Text14, so the other boxes keep showing text that no longer matches the data. I want one pure function over `CondControls`, `ShowCondAsStored`, that applies these same rules to the entries. The window then calls it when a box's editing finishes, when the heights option changes, when the weight tick toggles, and after a store. Keeping it off Qt makes it testable.

The edge cases need care. The safety factor should be judged as rounded to "0.00", so that 0.004 counts as zero. An untouched blank node should show the node it stands for. The node is rounded to nearest and clamped at 0. Anything non-numeric, or beyond `Long` max, is left for the close to refuse. Text is replaced only when it differs, so that no spurious edits happen. The modulus will now read "2.00E+08". That means `SameShown` must measure decimals at the exponent's scale, or that box will look changed at close. Tests should pin each rule, including the tick-off case and the heights-off case (elevation "0", node empty).